The service converts its own clock's times to the system wall clock in two separate places: when it arms the wake alarm and when it sets a run's end time. Each place computes the offset between the two clocks on its own. Tests that move the service clock depend on both conversions matching, and two copies can drift apart. I want one shared conversion for both uses. Separately, the decision about whether a stored task state still belongs to the current task definition should be made by the state itself, not by a revision comparison written out in this file.

Today armWake computes the offset as nowUtc() minus QDateTime::currentMSecsSinceEpoch() and arms m_wake at dueUtc shifted back by that offset. startRun does the same subtraction inline, but applies it with endAt.addMSecs(-offset) when endAt is valid. The comment explaining why the offset exists sits only in armWake. I plan to add one private helper, onSystemClock, next to nowUtc in the header. It takes a service-clock time and returns the matching system-clock instant, and both call sites use it. A shared helper is better than keeping two copies, because the conversion is the one thing a fake clock in tests exercises, and the two copies should never disagree.

There is one small difference. The helper builds its result with fromMSecsSinceEpoch in Qt::UTC, while addMSecs kept whatever time spec endAt had. The instant is the same, but request.endAt is now always UTC. I think that is fine, though any code that reads the run request's end time probably deserves a look in case it formats the value or compares its spec. startRun still checks endAt.isValid() before converting, so an invalid endAt never reaches the helper.

In currentState, the check task.state->revision == task.definition.revision becomes task.state->appliesTo(task.definition). That moves the staleness rule onto the state type, which changes elsewhere. I need to confirm it still at least matches revisions. A test should set the service clock ahead of and behind the system clock and check that the armed wake time and the run's endAt both land on the same system instant. It should also check that a state saved for an older definition revision is replaced with a fresh one.